When a CSV header repeats a coordinate column such as "x1", the importer reports a generic "column named twice" error. The same clash written differently ("x1" and "X_1") already gets the clearer message "the landmark \"1\" has two x columns". Both cases should give that landmark-level message, so the complaint reads the same however the duplicate is spelled.

Today read_headed_table first gives each header cell a role: a coordinate axis with its stem, or a size column. It then calls require_distinct_columns, and only after that builds the coordinate columns with coordinate_columns. An exactly repeated name like "x1" therefore stops at the distinctness check, which gives the error "the column \"x1\" is named twice (columns 2 and 8)". The case "x1"/"X_1" gets through that check and is caught in coordinate_columns, which names the landmark and the axis. So the message depends on spelling, not on what is actually wrong.

I mean to drop the require_distinct_columns call from this function. Exact repeats of coordinate names will then reach coordinate_columns and get the landmark message too. I still need to check that repeated non-coordinate columns are caught somewhere, such as a duplicated id column or size column. I also need to check whether require_distinct_columns has any other callers or should be deleted. The test should expect "the landmark \"1\" has two x columns (columns 2 and 8)" for the exact repeat, next to the existing X_1 case.